Passage and lesson files whose names contain two dots or a backslash ("John..3", "my..study-1.dat", "my\study-1.dat", "..study-1.dat") fail to open, even though they sit directly in the study folder. These are ordinary file names, and studies that use them should just work. Names that point somewhere else, such as "..", "sub/acts-1.dat" or a path into the parent folder, must still be refused.

The only name check I have today is IsBareFileName. Its comment says it refuses any path separator of either kind, a drive colon and ".." anywhere. Passage and part file names probably go through it too, so "John..3", "John 3..", "my\study-1.dat" and "..study-1.dat" are all turned away. That check is right for names built from typed or stored text, like a translation code or book name, so I won't loosen it. Study files get their own rule instead, IsFileOfFolder. The name counts as one file of the folder when it is not empty, is not "." or "..", and contains no "/" and no NUL.

Dots and backslashes inside the name then become ordinary characters. "..." and "C:x" also pass, while "../x", "a/b", "/etc/passwd", "." and ".." are refused. Next I have to find where passage names and part keys are checked and make sure both use the new rule. That includes the name ReadPassage builds through PassageFileName.

For tests, the table for the predicate should cover each of those cases. A passage written under a dotted or backslashed name should read back two shown lines without stopping early. A part file with such a name, including a Part Two file, should open with its title and two pages. Keys naming a folder below, or the parent folder itself, should still fail with "not a file of the study folder".